One-step quadrilaterals put up no resistance to their two hourglass modes. On strongly distorted parts the solve therefore stalls. Each quadrilateral should resist hourglass distortion of its blank shape, including blanks that lie on a sloping binder, while uniform stretch, shear, turning and shifting stay completely free.

A quadrilateral's internal forces B^T sigma come from the centre set alone, so its hourglass corner motion costs nothing there. The matrix, though, carries (K2 + K3) / 3 for those modes. To add a stiffness for them, I need the element's blank corners. Today BlankCorners lives in the corotational membrane header and holds only X and Y. That is enough for a level blank, but on a binder the blank lies in space, and the hourglass measure has to project the corners onto the local axes with a height component. So I am moving the struct next to element_geometry, where the element-level routines that need it can include it. I am also adding Z, which defaults to zero so flat blanks and existing callers are unchanged. A triangle leaves index 3 unused, as before.

The corotational header has to drop its own copy and pick this one up. Any code that builds BlankCorners probably still works, because of the zero default, but it needs a look wherever Z should carry the binder height. Tests should cover several cases. An affinely deformed blank, level or on a sloping binder, should get no force. Forces should balance and turn with a turned blank. On a parallelogram, a small hourglass motion should give kHourglassWeight times the matrix's forces.